The data table accepts any sequence of years. Only the "Год" cell of row 1 is read, and every model and output then labels row i as FirstYear + i. A table with a gap, a repeat or a wrong order is therefore analysed under wrong year labels, and nothing warns about it. Loading or checking a table should refuse years that do not go up by exactly one. The message should name the row, both years and the year expected. Long cell texts quoted in error messages should also be shortened so that messages stay readable.

Today RebuildLoadedSeries converts U, E and C from columns 1 … 3 of each row and takes FirstYear from row 1. CellYear only confirms that a year cell holds an integer in 0 … 65535. Nothing compares one row's year with the row above. Every output assumes element i is year FirstYear + i, so a table reading 1935, 1937 is quietly shifted. The suitability check builds the same series, so it has the same blind spot.

I want one reusable per-row check, SequenceYear. It calls CellYear on the row and, from row 2 on, also on the row above, and requires year == previous + 1. CheckYearSequence applies it to rows 1 … n. I keep the text after "Строка N: " in a separate YearSequenceProblem(year, previousYear, previousRow), because the data-file parser could probably reuse that wording for file lines. That needs a look there. Putting the check inside the existing row loops means the first bad row is reported in row order, so a year error and a number error in the same table surface in the order the user reads them. SuitabilityCheck also has to check the held-out rows after the fitted ones, since those rows are labelled with years too. A one-row table has nothing to compare, and an empty table still gives an empty series with FirstYear 0.

While I am in these messages, the quoted cell texts in CellNumber, CellYear and the U/E/C positivity errors should go through MessageExcerpt, so a huge pasted cell cannot flood the dialog. Tests should cover a gap, a repeat and a descending pair, checking the exact message and the row it names, and a bad year in a held-out row. They should also confirm that a long bad cell is shortened in the message.